The strict JSON reader in kestrune::setup::strict names its descriptors `RecordSpec` and `FieldSpec`. These are static descriptions of a record's type and its fields, not specifications, and the suffix makes the manifest and local-record tables read awkwardly. Rename them so the names say what the things are. The rename must cover every place that declares or uses the descriptors. Behavior must not change.

Today a `RecordSpec` holds a name for faults, such as "struct App", and a span of `FieldSpec` entries. Each entry pairs a JSON key with a function that gives the `Slot` for a record. `Slot::record` points at a `RecordSpec`, and `record_slot` and `list_slot` take one by reference. The "Spec" suffix adds nothing. In the tables a `FieldSpec` is simply a field of a record type, so I am renaming the two types to `Field` and `RecordType`. I am also renaming the `spec` parameters to `type` and updating the comment on `Slot::record`. A `using` alias for the old names would keep two spellings alive, so I am doing a plain rename.

The forward declaration must follow, and so must every user. That means the reader's three `std::span<const FieldSpec>` locals, the manifest tables with their `extern const` declarations of kBlob, kFileSize, kPackage and kApp, and the local-record table. Other files that use the old names still need a search. Layout and initialization are unchanged, so the constexpr arrays still work. No new test is needed. The existing reader tests for missing fields, unknown keys and short arrays should pass unchanged, and the build itself confirms that no old name is left.